Importing a budget file decodes its pictures to check them on several threads at once. Today nothing stops a file whose few small picture headers declare huge images. A BMP with run-length coded rows is also let through even when it is cut short. That lets one import take far more memory and time than the file's size justifies. Picture headers should be weighed against the file's size before any decoding starts. Very memory-hungry checks should not run side by side. Cut run-length BMPs should be refused.

Right now BmpBytesFault only checks uncompressed BMPs, along with bit-field and alpha bit-field ones. It returns empty for any other compression, so a truncated RLE4 or RLE8 file passes, and Qt's reader makes up the missing rows. I'll move the header parsing into a shared helper. Then I'll require that run-length rows reach their end-of-picture code within the bytes, because a cut file never reaches it.

The importer also needs to know, before decoding, how much each check will ask for. So the header file gets a CheckDemand that returns declared pixels and buffer memory per picture. It uses JpegDecoder::DemandOf for JPEGs, which should count a progressive picture's coefficients at every scale, and the BMP header for BMPs. Bytes whose header declares nothing count as zero, because CheckPicture refuses them anyway. PictureChecks will sum the pixels against F::MaxPicturePixels(fileBytes). Any check needing more than kLargeCheckBytes will take the lock exclusively, rather than lowering the worker count for every import. Tests should pin down the following: demand figures read from crafted headers, a cut RLE BMP being refused, and an over-declared file being refused before decoding.